Drawing a graph evaluates the compiled expression one sample at a time, and this is the slow part of plotting. I want a compiled expression to compute all the samples of a plot in one go. Each sample must still come out exactly as it does today: the same defined flag, the same jump flag from the sign ring, and the same y value. I also want proof that the engine's values match the evaluation rules, which keep every intermediate value as its 15-digit text. Faster shortcuts in the arithmetic must not change any result, including undefined points, overflow cases and literals longer than 15 digits.

Right now the test for `CompiledExpression` calls `Evaluate` for each x in `Columns(-4, 4, 0.125)`. It keeps its own `SignRing` and `first` flag, and compares each result with `EvaluatePostfix` run on a fresh copy of the token list, which has a second ring and flag. That checks the compiled form one sample at a time and nothing more. I am changing the compiled expression to evaluate a whole plot at once, one operation at a time over every sample. The test has to follow that. It should take the vector of samples from the whole-plot call and replay the same xs, in order, through `EvaluatePostfix` with a single ring and a single `first` flag.

The sign ring and the `first` flag carry state from one sample to the next. For that reason the reference has to walk the xs in sequence: jump detection depends on the samples that came before. The batch version must give the same `defined`, `jump` and `y` at every index. I am also asserting that the output has as many samples as there are xs.

I am widening the range to 4.25. A sample count that is not a round number is more likely to reach any tail handling in a blocked loop. I am also adding a few cases:
- `1/(x+4)` is undefined at the very first sample, so `first` is still true at the next one.
- `odm(2;x)/x` is a second case with an undefined point.
- The constant `5` uses no x at all.
- The malformed list `c +` has too few operands, and its first sample must come back undefined instead of crashing.

The batch path probably rounds to 15 digits with a fast routine, likely `RoundTo15Digits`, instead of a text round trip through `FloatToStr` and `StrToFloat`. So the second thing I need is an independent model of the rules, written straight from the rules and not from the engine. I am adding a small evaluator that keeps its stack as strings. Every computed value is pushed through `FloatToStr`, and the push counts as undefined when `TryStrToFloat` rejects the text. Number tokens are pushed unchanged, and `a` is pushed as the literal text "2,718281828459". It reproduces the domain rules for `/`, `f`, the powers `d` and the roots `o`. That covers the log-magnitude limit, where 50 or more is undefined and below -50 is zero, and the sign rules for odd integer exponents and odd-degree roots. It also covers the trig and cyclometric functions.

The important edge cases are operations that leave a value numerically the same, such as `x*1`, `0+`, `-0` and `abs`. An optimising engine might skip rounding there. A literal like 0,12345678901234567 has more than 15 digits, so it must survive as pushed. Once it has passed through an operation, though, it must be rounded. I am also including `10^60*x`, which the log-magnitude limit makes undefined, and `x+10^(-60)`, where the same limit takes 10^(-60) as zero. The x values mix `Columns(-8, 8, 0.05)` with 1e-9, -3e-12, 123456.789, 1e20 and 0.1+0.2, which are awkward for 15-digit rounding. The test compares `ValueOf` with the text evaluator: definedness must agree, and where both are defined the values must be exactly equal.

`Columns` is now needed by the new test, which sits earlier in the file, so I am moving it into the first anonymous namespace. Separately, the rounding routine the engine relies on gets a test over the neighbours of every power of ten. Those neighbours are where a fast 15-digit rounding is most likely to differ from the text round trip.